When a configuration file is opened, out-of-range channels are dropped, and the user is told only that channels were removed. They are not told which ones. The same goes for the CSV import note about unmatched power, which gives only a count. Users need the actual channel numbers, and the row lines, to find and fix what went wrong.

Today RemoveOutOfRange returns a bool, and Open passes that on as `removed`. So the caller knows only that something went away. The CSV import sums `reader.powerUnmatched` into a plain int and prints that count. I want the numbers themselves. The cleanest way is to compare the channel array before and after. Changing RemoveOutOfRange to collect numbers would also work, but Open already holds `contents.channels` as the before state, so a static Removed(before, after) adds no state. It lists each index that IsUsed before and not after, in ascending order. A companion NumberList joins the ints with ", ", so that the open message and the CSV line list are formatted the same way.

Edge cases: an empty list gives an empty string, so callers should still check for emptiness first. Removed only catches channels that were used and then became unused. A test should pin the ascending order, the ", " separator, and that unused-to-unused slots are skipped. Open also needs an optional out-parameter for the list, and a message helper that uses it.